When a body carries a placement, exporting to STEP writes it as a one-item assembly around a shared, unnamed prototype. Other CAD systems then show it as "SOLID", and reading the file back gives the same result, so the body's name is lost. Each exported body should come out as its own part, in its correct position, under its own name, so that names survive the round trip.

Today write_step passes each shape straight to shape_tool->AddShape(shape, false) and sets the TDataStd_Name on the label that comes back. When the shape has a non-identity Location, XCAF records it as an instance of a prototype. The name ends up on that instance, while the product other readers see is the unnamed prototype, and copies that share the same underlying TShape share that prototype. So the name never reaches the product. Setting the name on the referred label as well would still leave copies sharing one prototype, and one name would overwrite another.

I would rather bake the placement into the geometry. Shapes with an identity location pass through unchanged. For any other shape I strip the location and apply its transformation with BRepBuilderAPI_Transform, copying the geometry so that each body gets its own TShape, then add that shape as its own part. Empty bodies are still skipped before this step. A test should write several bodies, some of them copies of others, read the file back with read_step, and check that the product names equal the expected names in order.